Several source lines, including the LanDeviceCount declaration in this header, run past the project's line-length limit. That makes them hard to read side by side and leaves the code out of step with its formatting style. These lines should be rewrapped to fit, with no change in behaviour.

The LanDeviceCount declaration currently puts the first three parameters (scanned, answered and localIp) on one line. That line is longer than the column limit the rest of the code seems to follow. The neighbouring source files have the same kind of overlong lines: SharingDevices, the SetCopies signatures, the long Bind initializer lists, and a few find and find_if conditions. The cause is only formatting, so this is a layout-only pass and no signature changes.

Here I break after the answered parameter, so that localIp and adapters continue on a line aligned under the opening parenthesis. Splitting in a different place would also fit, but this matches the formatter's usual packing. No callers or definitions need to change, because the types and parameter order stay exactly the same. A test only needs to show that everything still compiles and existing tests pass unchanged. Rerunning the formatter should also produce no further edits.